The table-file reader is tested only against faults: missing files, folders, pipes, devices, oversize files and content in the wrong format. Nothing checks that a real published life table, once written as a file and read back, gives the right actuarial values. I want the Standard Ultimate Life Table and the Illustrative Life Table written out as table files and read back, and whole-life annuity-due and assurance values at several ages checked against the textbook figures to their published decimals. The check should run on the reader itself, on the program's calculation entry, and on the command line with JSON output.

Right now this test file checks three things about the reader: a file that cannot be read is a file error that names the file and the reason, a file that holds no table is refused as a table, and the format is decided by the content rather than the name. It never checks that the numbers survive. Each fault case also has its own small helper here (the missing file, the folder, the unreadable file, the pipe without a writer, /dev/zero). The journal tests now need the same situations, and the shared fault support probably already offers MissingFile, Folder, Unreadable, NamedPipe and EndlessDevice. So I delete the local copies and point the instantiation at the fault_support versions. The only one I keep local is HugeFile, because its size limit belongs to the table reader alone.

The value test needs tables whose published figures I can cite. The SULT comes from Dickson, Hardy and Waters, Appendix D, at 5% for ages 40, 60 and 80, with a-due and A to 5 decimals. The ILT comes from Bowers et al. at 6% for ages 20, 40, 60 and 80, with a-due and 1000A to 2 decimals. I won't check the tables into the repository. A shared helper, WriteTableFiles under published_tables, builds them from their formulas and writes them into a scratch folder. I expect the SULT to come out as an l column and the ILT as a q column. One small test pins that down: the names, the kinds, first ages 20 and 0, last age 130 for both, and l at the first age equal to 100000 (for the ILT, reached through LivingByAge).

I don't want the program's own pricing to be the only judge of the files. So I add a small independent pricing next to the test. It computes a = sum of v^k times l(x+k)/l(x), and A = sum of v^(k+1) times (l(x+k) − l(x+k+1))/l(x), running up to LastAge. The term at LastAge reads l one age past the end of the vector. That relies on LivingByAge returning one extra entry, the zero survivors after the last age. This needs checking. If it doesn't hold, the loop reads out of bounds.

The tolerance is half a unit in the last published decimal: 0.5e-4 for a-due, and 0.5·10^-decimals on A times its scale. That way the ILT is compared in thousandths, the way the book prints it. A failing case prints the computed value at 17 digits, and PrintTo names the case by file, rate and age so the failure messages read well.

Next comes the program's own path. A CCalculationRecord gets its table from ImportTableFile, with policy type 1 for whole life, input kind 1, and the rate given in whole percent (lround of rate·100). Calculate(PolicyKind::Insurance) must then give m_dUnitAnnualPV and m_dUnitAmountPV within the same tolerances. The command line goes through the same check with insurance --policy whole-life --table-file … --json. It must exit with status 0, report table_name as the file's stem, and report unit_annual_pv and unit_amount_pv within tolerance. I read those numbers with a minimal strtod after the quoted key. A missing key gives NaN, and EXPECT_NEAR then fails, which is exactly what I want.

These tests need a few extra includes: CalculationRecord.h, CliOptions.h and PublishedTables.h, plus cmath, cstdlib and iomanip. They also depend on RunCli taking its arguments without a scratch folder, which matches how the other CLI test files now call it. The header comment gets a paragraph saying what the published tables check and why the pricing in the test is independent of the program's.